Posting a period works, but its arithmetic and checks cannot be tested without a live database. The code that decides which accounts may be posted, which lines name the wrong items, and how each line group's sums roll up to every parent account sits in the same function as the SQL. That function also carries PostgreSQL-versus-SQLite branches. I want the folding and checking of lines to be testable on plain in-memory data. I also want the engine differences kept with the other engine-specific spellings, not scattered through posting. The messages users see and the balances written must stay the same.

Today `PostPeriod` does everything in one body. It turns off PostgreSQL's JIT with `set local jit = off`. It fixes the voucher set in one of two ways: on PostgreSQL an `update ... returning` feeds `posting_set`, and on SQLite a plain insert does it, with the flagging done at the end. It then reads the chart into a `QSet` plus a separate `itemTypes` hash and derives the parents. It sums lines per account and item combination using a lateral join on PostgreSQL and a plain join on SQLite. Inside the read loop it classifies bad codes; after the loop it builds one of two refusal queries, and finally folds the groups into per-account and per-item `Sums`. The pure part, which is classifying accounts and rolling sums up to parents, is woven into the query loop. The only way to exercise it is to build a database with vouchers.

I will split the work along that seam. A public `FoldPeriod` takes the chart as code-to-item-types plus a list of `LineGroup`s and returns a `Fold`. The `Fold` holds the account sums, the item sums, and the two lists of offending codes in line-group order. `Sums` moves to the header so tests can build groups, and its `operator+=` moves out of the anonymous namespace. The database side shrinks to three helpers. `readChart` keeps every account, including those with empty item types, so a single hash replaces the set-and-hash pair. `readLineGroups` runs the grouped sum. `refusal` builds the error. Keeping the chart as one hash means `chart.value(code)` gives an empty string for both accounts without items and missing ones, as the old `itemTypes.value` did.

The engine branches could stay as `isPostgres()` checks inside posting. But `Database::dialect()` is becoming a `SqlDialect` object that already answers things like `forUpdateClause` and `roundExpr`. Putting `preparePosting`, `takePostingSet`, `postingLinesJoin` and `flagPostedSet` there keeps posting engine-neutral. I still need to write those four in the dialect. They should carry the old comments about JIT cost, about the update fixing the set on PostgreSQL, and about the `offset 0` lateral subquery. `flagPostedSet` must do nothing on PostgreSQL, since the rows were flagged when taken. `postingLinesJoin` must return the text that starts at `from` and ends before `group by`, with its trailing space.

The two refusal queries collapse into one. When any code is not postable, that list wins and the first row found names the voucher. This matches the old `limit 1` because the loop breaks on the first row when `items` is false. Otherwise the item-unfit codes are queried and the first line failing `ItemPairsFitTypes` is named. The message texts stay the same.

There is one small difference in classification. The old loop fell through to the items check for a non-postable code already recorded in `bad`. The fold keeps the two branches exclusive. This changes no outcome, because a non-empty not-postable list always decides the refusal. Deduplication still uses `contains` on each list, so order follows the first group in which a code appears. Roll-up adds a group to every prefix of its code that is in the chart, including the code itself. An item key is the account, a newline, then the item pairs, and it is written only when the items are non-empty.

Tests for `FoldPeriod` should pin several things. A leaf's sums reach each chart prefix, and skip prefixes absent from the chart. Two groups on one account add field by field across all six sums. A group on a parent account, or on a code missing from the chart, lands in `notPostable` once, in order. A mismatched item string lands in `itemsUnfit`. Groups with no items never appear in `items`. An end-to-end posting on SQLite, and on PostgreSQL where available, should still produce the same balances and refusal texts.